The solver-case tests don't cover the larger formulations where round-off actually bites. On one case with 105 ingredients and 40 limits, the textbook phase 1 lets the tableau drift while it settles feasibility, and without a recomputation from the data the solve wrongly ends in "infeasible". Another case has contents and prices about seven orders of magnitude apart, and the new dual simplex path must catch its own drift. I want tests that pin both cases: each reaches the independent optimum with a valid mix, and each reports that a recomputation happened, so a regression can't pass silently.

The solver-case suite loads formulations from TARVELA_SOLVER_CASES_DIR. It checks that every case reaches the independent optimum and that the plain method still goes wrong on some of them. Nothing there exercises the refactorization safeguard on a case large enough to need it. SolveReport already counts refactorizations. SolveOptions now carries a takeover choice between DualSimplex and TextbookPhase1. It also has a phase1WorkLimit, defaulting to 1e6, that hands over early on larger programmes.

The failure mode I want pinned is the 105x40 case. Under the textbook phase 1 its tableau drifts, and the drift check has to recompute it from the data, or the verdict comes out "infeasible" on a feasible problem. I'll run it under both takeovers. I'll raise phase1WorkLimit to 1e12 so the row-by-row passes run as long as they make progress instead of being cut off by the work budget. For each takeover I check, against the case file, that the outcome is Optimal, the cost matches to relative 1e-9, and violatedLimit finds nothing at 1e-7. I require refactorizations >= 1 only for TextbookPhase1, because that is the path where the drift is known to occur. The dual path may or may not refactorize here, and asserting it would make the test fragile. I assert c.feasible first so a wrong case file fails loudly.

The second case, 57x16 with badly scaled contents and prices, targets the dual method's own drift check. Setting phase1WorkLimit to 0 should hand over before the passes do any real work, so the dual method does essentially all of it. I then assert dualSimplexUsed is true, textbookPhase1Used is false (the dual method answered without falling back), and refactorizations >= 1, plus the same optimum and feasibility checks.

Both JSON files need to exist under a "larger" subdirectory of the cases directory. They should probably be found by searching generated programmes for ones that trigger these paths, and that needs a look. The safeguards test elsewhere is being reworked to loop over both takeovers, so this file follows the same pattern for consistency.